We have no test that covers destroying an SmtpMailSender while a delivery is still in flight. We need to confirm that tearing the sender down mid-conversation closes the connection to the server and never runs the completion callback. Otherwise a sender that goes away during shutdown could leave sockets open or call back into code that has already been destroyed.

The existing tests drive SmtpClient and SmtpMailSender to a conclusion: success, refusal, or timeout. None of them cover the sender going out of scope while the SMTP exchange is still partway through. To test that, I need a point where I know the client has reached the server. The current ScriptedSmtpServer only offers finish(), and that waits for the whole script to run and the client to close. So I'll add a waitForLines(count, timeout) helper. It polls an atomic linesTaken_ counter, which run() increments each time it records a line. The counter has to be atomic because the test thread reads it while the server thread writes it.

The test scripts a 220 greeting and then expects EHLO. It calls deliver with a callback that bumps an atomic counter, waits until the server has taken one line, and then lets the sender destruct. After that it checks four things: no script failures, exactly the EHLO line recorded, clientClosed true, and zero completions. This pins down abandonment: destruction must not block until the server gives up, and it must not report an error through the callback. If the sender currently fires the callback or leaks the socket, this test will expose it, and the sender's destructor probably still needs a look.